Every matrix command in the calculator starts the same way. It runs the prelude for its result kind, measures the operand pane (or both A and B), and appends the command's label to the result. Each function writes these three steps out by hand, in slightly different orders. That makes the commands tedious to read and easy to get subtly wrong when a new one is added. I want that opening step expressed once and shared by transpose, times-x, dimension, trace, the elementwise and logical operations, and the similar commands elsewhere. Output must stay exactly as it is now.

Right now each command opens with the same sequence. It calls runPrelude with the result kind (kResMatrix, kResScalar, kResDimensions, and kResLU or kResLDL in the decomposition file). It calls countPane on op.pane, or on both state.paneA and state.paneB. Then it calls appendLabel with either op.text(prefix, suffix) or a fixed label. In this file that happens in transpose, timesX, dimension, trace, elementwise and logical. The inverse, product, division, determinant, rank, LU, Cholesky and norm commands do the same. Only the result kind and the label differ between them, so the repetition is pure boilerplate.

I plan two helpers. startOnOperand(state, op, kind, label) returns the single PaneSize. startOnBothPanes(state, kind, label) returns the pair, which callers unpack with a structured binding into sizeA/sizeB or a/b. I could have one helper that always measures both panes and lets single-operand callers ignore one size. But that would count a pane the command never reads, and countPane may have side effects on state that I would rather not trigger needlessly. Two small helpers keep each command's behaviour as narrow as it is today. Passing the Operand in, rather than just the pane, keeps the call sites short. Taking the label as a ready string lets inverse and determinant, which reuse their label later in error messages, build it once and hand it over.

Ordering needs care. The helpers must keep prelude, then count (A before B), then label, because the label lands in the result after whatever the prelude writes. In inverse and determinant the label string is now built before the prelude runs. That is fine as long as op.text only formats text, which it probably does. In norm the reset of regs.ScalarR to integer zero currently sits between runPrelude and countPane. With the helper it moves after the pane is counted and the label appended. That only matters if countPane or appendLabel reads ScalarR, which seems unlikely, but I should still look at it. Everything after the opening stays untouched: the size checks and error lines in elementwise and logical, setCurrentSize, and readOperand.

The helpers probably belong next to runPrelude and countPane in the shared command support code, declared where all three command files can reach them. Any other command files using the same opening should move over too, so the pattern does not survive in half the codebase.

Tests should pin down that the result text is unchanged for each converted command, covering both a valid case and an error case. For example, elementwise with mismatched sizes should still print its size error lines after the label. Logical should still print " Error: To Calculate <label>, the two Matrice must be same dimensions!". A*B with a.cols != b.rows should still emit kProductShapeError. Norm should still report the Frobenius norm as a real value.